The tests that read map cells and static records no longer build now that those records follow the files' byte-exact layout. The 16-bit fields, a cell's Tile and a record's ID and Color, can't be handed to gtest's comparison macros or to push_back as they stand. The tests should compile again and still check exactly the same values: tiles, altitudes and kept record IDs.

In this CLI test, `EXPECT_EQ` gets `cell.Tile`, `last.Tile` and `kept[0].ID` directly. A few other places do the same, such as `ReadMapBlock(...).Cells[...].Tile` inside an expectation. gtest's macros take their arguments by const reference. The 16-bit members of `TMapCell` and `TStaticRec` probably no longer bind to a plain `const std::uint16_t&`. That fits a packed 3-byte cell whose `Tile` sits misaligned inside the array. The one-byte fields like `Altitude`, `X`, `Y` and `Z` bind fine and need no change. So does `Header`, whose expectations elsewhere stay as they are.

I won't loosen the layout, since it has to match the file. I also won't cast with `static_cast<int>` everywhere. Instead I'll put a unary `+` in front of each such operand. That turns it into a prvalue integer the macro can bind. It keeps the comparison readable, and it still promotes to int, so comparing against literals like 0xA8 or `PickNamedTile(seed, 6)` means the same as before. The `Ids` helpers in the sibling tests call `push_back`, which also takes a reference. There I'll copy through `std::uint16_t{...}` so the vector's element type stays exact. The block, melt/freeze, map-cell, diff and item-extraction tests need the same treatment. Where both sides are fields, as in `back.Tile` against `cell.Tile`, both get the `+`. The asserted values themselves stay untouched.